Two problems show up on HTTP/2 cleartext connections. A connection without a session has its input handed to nghttp2 in fixed-size slices. When a slice ends inside a frame head, a header block spread over several CONTINUATION frames can be refused, even though it is well formed. Separately, when the server ends a connection with its own GOAWAY while the peer is still sending, closing with unread bytes resets the connection. The peer then loses answers it has not read yet. Such header blocks should arrive whole, and a stop should close in an orderly way.

Today the receive loop passes `data` straight to `nghttp2_session_mem_recv` once the connection is authenticated. Before that, it passes `data.substr(0, kUnauthenticatedSlice)`, so each piece is at most 512 bytes, cut without regard to frame layout. nghttp2 counts a frame head that comes in two parts against its limits. A request whose header block runs over a few CONTINUATION frames therefore gets refused whenever a 512-byte cut lands inside one of those 9-byte heads. Whether it is refused depends only on where the peer's frames happen to fall relative to the slice edges, so it looks random.

The fix I want is to keep the bound on how much is handed over, but end each piece on a frame boundary. I will track where the peer's frames begin in a small `FrameBoundaries` object. It skips the 24 bytes of client magic first, then alternates between collecting a 9-byte head and skipping the 24-bit payload length that head gives. `cut(data, want)` runs a copy of that state forward and returns the first boundary at or past `want`. If no frame ends past `want`, it returns all of `data`. I prefer "at least want" to "at most want". Cutting at or before 512 would give an empty piece when a single frame is longer than that, and the loop would stall. The cost is that a piece can run past 512 bytes by up to one frame's remainder, which I accept.

The tracker has to follow what nghttp2 actually took, not what it was offered. So after each call I advance it by `rv` bytes, and `cut` works on a probe copy so that asking about a cut changes nothing. I advance on the authenticated path too. That keeps the state right if a connection gains its session partway through the stream. The slicing only depends on the tracker while the connection is unauthenticated, but the tracker must never fall out of step. A piece can end in the middle of a frame only when the buffered data itself does, and the state carries over to the next read.

The second problem sits at the end of the serving loop. After our GOAWAY the peer may still be sending requests it wrote before it read the GOAWAY. Closing with those bytes in the receive buffer makes the kernel send a reset, which throws away answers still in flight to the peer. So when `goaway_sent_` is set and we are not `shut_`, I shut down the send side and then read and discard for a short while. That wait is bounded by `kGoawayLinger`, one second, and by `kGoawayLingerBytes`, 1 MiB. The timer cancels the socket and holds `shared_from_this()` so the connection outlives it. I cancel the timer when reading ends. A read error or EOF ends the wait early. If the shutdown call fails, I skip the linger. A peer that keeps sending past the byte limit still gets closed on, and that is deliberate: the linger must not become an unbounded drain.

Tests should pin down both behaviours. For frames, send a header block of roughly 3700 bytes as HEADERS followed by CONTINUATION frames, with each head 512 bytes after the last. Shift the whole layout by offsets 0 through 8 and 100, so that every split position of a frame head is covered, and require a 200 answer each time. For the stop, use a connection with a session and a burst of a few thousand requests, larger than the socket buffers but below what the server drains after its GOAWAY. Stop the server and check for a GOAWAY, an answer for every stream up to the last one it names, and a close that is not a reset. The raw client needs a way to tell ECONNRESET apart from an orderly EOF.